With OpenAL Soft 1.19, some of the game's audio effects crash the program. The crash is an assertion failure inside the library. It happens when a Waves reverb uses a low high-frequency decay ratio. It also happens when a sound starts playing on a channel that already has certain effects attached. Sounds on channels with reverb or other effects should play without aborting, even though that version of OpenAL Soft is still widely installed. The documentation comment describing how reverb parameters map to EFX should state the real lower bound and explain why it exists.

At present, the kReverb case of ApplyEffectParameters clamps the Waves ratio into AL_REVERB_MIN_DECAY_HFRATIO..AL_REVERB_MAX_DECAY_HFRATIO before setting AL_REVERB_DECAY_HFRATIO. The mapping table comment says the ratio is at least 0.1. Separately, SetUpSource ends by calling ConnectEffects. So every new voice's source is wired to the channel's effect slots before Fill queues audio and before the voice starts playing. Both paths can trip an assertion in OpenAL Soft 1.19. Its reverb misbehaves once the HF ratio falls below about half. It also asserts when a source begins playback with some effects already attached.

For the ratio, I'll raise the lower clamp to 0.5 and keep AL_REVERB_MAX_DECAY_HFRATIO as the upper bound. I'll also update the table comment so it gives the new bound and the reason. I could detect the library version and apply the floor only for 1.19. But version sniffing in OpenAL is fragile, and a floor of 0.5 only makes high frequencies decay a little longer than the Waves ratio asked for. That is an acceptable audible compromise.

For attachment order, I'll take ConnectEffects out of SetUpSource and call it from the voice-creation path right after Fill, as the last step before the voice is pushed onto channel->voices. I need to check whether playback actually starts at that point. The new comment says effects are attached "once it plays", so I should confirm that Fill or the code around it starts the source. If playback starts later, for instance on the next update, the attachment might still come too early. I also need to check every other caller of SetUpSource. Any caller that relied on it to reconnect effects, such as when a channel's 3D settings change, would otherwise lose its effect sends, and may need its own ConnectEffects call. Effects added to a channel while voices are already playing probably go through ConnectEffects directly, but that is worth confirming.

Tests should pin down a few things. A reverb with ratio 0.001 should end up with AL_REVERB_DECAY_HFRATIO at 0.5. A ratio at or above 0.5 should pass through unchanged. The wet and dry mix returned for reverb should stay as before. Playing a sound on a channel that already has reverb, compressor or equalizer effects should not abort, and the voice should still be audibly routed through those effects. Re-running SetUpSource on an existing voice should leave its effect connections intact.